The proposal input records (TZalozNavrhZPGIn and TZalozNavrhZDPIn) end in a 1228-byte signingBlock that the header describes only as "handed unread to the signing library". Host integrators cannot tell what to put there to get a proposal signed with the signing library that ships with the plug-in. The header should document that block's layout for the bundled signer, so callers can fill it correctly without guessing or reading the signer's code.

Both proposal input records currently end with uint8_t signingBlock[1228], each carrying the same one-line comment that the bytes go unread to the signing library. That is accurate from the plug-in's side, since it never interprets them. But it leaves users of the shipped libPelkSigner.so with no description of the contents. For that library the block holds three parts. At offset 0 are 1025 bytes for the path of a PEM file with the private key and certificate, or of a PKCS#12 file. At offset 1025 are 101 bytes for the key's password, empty when there is none. At offset 1126 are 102 reserved bytes that must be zero. Both text parts are host text fields. The three sizes add up to exactly 1228.

I want one shared comment placed before the proposal input section, with each field pointing back to it. Splitting signingBlock into a typed struct is the obvious alternative, but I am not doing it. The plug-in really does pass the block through opaquely, and another signing library could lay it out differently. Keeping the byte array leaves the struct size and packing unchanged inside #pragma pack. So this is documentation only, and no layout or ABI change.

One open point is whether any host-side documentation or an example that fills the block should be updated to match. A test, if any, only needs to confirm that sizeof and offsetof for both records are unchanged and that signingBlock is still 1228 bytes.